The trailing comments in the content driver header don't line up. In ContentDriverOptions and in the driver's private members, one line has a longer declaration and its comment sits further right than its neighbours. Other files are also off the formatter's style at about a 120-column limit. The tree should match the formatter so that later diffs show only real changes.

In ContentDriverOptions, the three string members have their trailing comments at one column. The `DownloadQueue* queue = nullptr;` line is one character longer, so its comment starts one column further right. The private block has the same problem. `map_` and `published_` have their comments at shorter columns, one column apart, while the `retired_` vector declaration is much longer and pushes its comment out. A formatter that aligns trailing comments within a block would move all of them to one column. That means padding `programDataFolder`, `contentFolder` and `corruptListPath` by one space, and padding `map_` and `published_` out to the `retired_` column.

I'd rather re-run the formatter over the tree than hand-edit single lines. The same pass also rewraps calls and lambdas in other files to fit the wider line limit. The change is whitespace only: no declaration, comment text or member order changes, and nothing behaves differently. So no new test is needed. The check is that the build is unchanged and that the formatter reports nothing left to change.